On page 1 of the printed summary, the last vital signs box can look crowded or broken once its values are long. With realistic entries, such as a height of 165.5, a weight of 100.5, a pulse noted as 不整 and the other readings filled in, a value and its unit can run into the next word on the same line, or the last word can run past the box's right edge. Every value should stay readable as its own word with a visible gap after it, and all of it should stay inside the frame, because the sheet is printed and read by staff.

The last vital signs go into a frame on page 1 that spans 112 to 204 mm across and 50 to 62 mm down. It is drawn 5 mm up and to the left on the sheet. Below its title the values sit on two lines, each followed by its unit. The fields are 051 to 057 plus 224 and 225. The short values in the sample input probably hid the problem. The likely cause is that each value and unit is placed at a fixed spot without knowing how wide the text really is. Then a five-character decimal like 165.5 or 100.5, or a text value like 不整, spills into the next item, and whatever comes last on the line is pushed past the frame.

I want a layout that follows the printed width of what is written, rather than one tuned to typical values. Tuning the positions for today's longest example would just move the failure to the next long value. Before choosing how to space or shrink the text, I still need to check how the summary painter places these fields. I also need to see whether the other frames on page 1 share that code.

I'll write the test against the PDF itself rather than the painter's inputs, because what matters is the words as they land on the page. The test fills all nine fields, some with wide values, and writes only page 1. It then collects the words whose centres fall in the frame, converted to points. The search area starts 3 mm below the frame's top so the title is left out, and reaches 20 pt past each side so a word that has drifted outward is still caught. The test expects at least 8 words. It sorts them into lines, treating tops within 2 pt as the same line, and orders each line left to right. It then requires every word to end at least 1 mm inside the frame's right edge. Each pair of neighbouring words on a line must be at least 1 mm apart.

Some edge cases need care. The text extractor may merge a value and its unit into one word when they touch. So the test requires the joined text to still contain "165.5" and "100.5", which proves the wide values were printed whole and not clipped. The failure messages should give the words involved and the distances in mm, so a layout regression can be found quickly. The other summary tests should keep passing unchanged.